The Wine test programs each carry their own copies of small Windows helpers: converting UTF-8 to wide strings and reading a file's bytes through the wide API, independently of the code under test. Another test now needs the same helpers and a wide-to-UTF-8 conversion, and copying them again would let the copies drift apart. The check harness itself also repeats its failure counting and printing in three places. I want these helpers shared from one place and the harness simplified, with the same output. The file-system test should also exercise paths with characters outside Windows-1252.

Today the harness header holds only the counting logic. Expect, the string ExpectEqual and the integer ExpectEqual each increment count_, increment failed_ on a miss and print their own "FAIL file:line: what" line with a different tail. A hand-written BaseName strips the directory from __FILE__. The file-system test defines its own Wide and its own Content, which opens a file with CreateFileW and reads it in 4096-byte chunks, returning "<missing>" when it cannot open it. It also has a Directory helper that nothing seems to need any more.

The need is sharing. Conversions between UTF-8 and wide strings, and a file reader that does not go through the code being tested, are wanted by more than one test program. The natural home is the header every test already includes. That means the header has to include windows.h, which is acceptable because all of these programs run under Wine anyway. I add Wide, a matching Utf8 built on WideCharToMultiByte, and a reader that takes a wide path, so a caller holding UTF-8 converts first. The file-system test keeps its Content name as a one-line wrapper, so its call sites stay as they are, and its local Wide and Directory go away.

While I am in the header, I fold the three reporting paths into one method, Count. It takes an optional detail string that is appended after `what`. The string comparison builds its " | got ... | want ..." detail from Printable. The integer comparison formats its detail into a 100-byte buffer, which is enough for two signed 64-bit values in decimal and hex plus the literal text. This keeps the failure lines byte-for-byte as before while removing the duplicated bookkeeping. I replace BaseName with __FILE_NAME__ in the CHECK macros instead of keeping the loop. That macro needs a reasonably recent GCC or Clang, so the mingw-w64 toolchain we build with probably supports it, but I still need to confirm that. I also tidy the body of Printable, but its output for \r, \n, control bytes and bytes above 0x7E must stay exactly the same.

There are edge cases. The old local Wide returned early on empty input, and the shared one does not. With a zero length, MultiByteToWideChar returns 0, so the result is still an empty string, and the same holds for Utf8. ReadFileBytes opens with FILE_SHARE_READ only, as before, so a test must close its own write handles before reading back. The "<missing>" sentinel is ambiguous only if a file really contains those bytes, and no test writes that text.

Beyond the header, the other test program that wants these helpers should drop any private copies it has and use the shared ones. That still needs a look across the test sources, as do any direct uses of the old Expect name outside the macros.

For coverage, the file-system test should now run its operations inside a directory and on a file whose names mix umlauts and the euro sign, which Windows-1252 can represent, with Greek and Chinese, which it cannot. Only the wide-character API handles all of them. The test should show that CreateEmpty creates a file that reads back empty and truncates an existing one, and that the later operations succeed under such names. Reading back with the independent wide reader keeps the check honest.